The file-open dialogs, drops and folder scans only accept JPEG files, so HEIC/AVIF pictures, camera RAW files and videos can't be chosen or listed. Users want these supported formats offered in the dialogs and accepted, with messages that no longer say "JPEG" only.

Right now this file builds the Picture Information dialog's filter with JpegFileFilters, which yields "JPEG Image Files (*.jpg);;All JPEG Image Files (*.jpg *.jpeg *.jpe)". paintEvent hands thumbnailPreview a QString thumbnailPath. Since the app is moving to pictures and videos, I want one filter builder, PictureFileFilters, that keeps the usual name with *.jpg as the default and the "All JPEG Image Files" entry. It then adds an "All Supported Files" entry covering the HEIC/AVIF, RAW and video extensions. I'm renaming the function rather than adding a third filter at each call site, so both dialogs get the same third entry. I'm keeping the "JPEG Image Files" label, since that first entry still only lists *.jpg.

The preview also has to switch to a std::filesystem::path, thumbnailFile, so non-JPEG entries can be opened. ChooseThumbnail needs to take the PictureEntry. ThumbnailPreview gets an update callback, probably so that work finishing later can repaint. The drop handler moves to IsPictureFileName, and the "nothing added" messages change wording. The tests should pin the exact three-part filter string for both dialogs and the new empty-folder message.